If something fails after a console is built but before its save file has been read, the emulator can later write the console's blank battery RAM over the player's save. Battery RAM must never reach its file unless this run has first read that file, or confirmed there is none to read.

Today the header declares RtlReadSram and RtlWriteSramImage. The write path is already careful: it writes beside the path and rotates the old file to ".bak", so a crash mid-write never leaves a half-written save. Nothing ties writing to reading, though. A freshly built console holds blank battery RAM, and if an error lands between building it and reading the save, a later flush probably writes that blank RAM out as a whole, valid save. The ".bak" rotation doesn't help, because the real save becomes the backup and the next write pushes it out. So I want a "was read" mark, exposed through RtlSramWasRead and RtlSramForgetRead.

The rules are these. RtlReadSram sets the mark when it reads the file, and also when no file exists. It leaves the mark clear when the file exists but cannot be read. Building a console clears the mark, and RtlWriteSram refuses to write without it. I'm keeping the check inside RtlWriteSram rather than in each caller, so no save path can skip it. The console construction code still needs to call the forget function; I need to find where that happens.

Tests should pin down four cases. First, a build followed by a write, with no read in between, leaves the file untouched. Second, a missing file still allows writes. Third, an unreadable file blocks writes. Fourth, rebuilding the console after a read blocks writes again until the next read.